The check for whether one array shape broadcasts to another is private to the fast-ops source file. Attention and other CPU kernels moving into their own files need the same check, and there should be one shared definition of it, not copies that could drift apart.

This header already holds small inline helpers shared by CPU primitives: IsWholeContiguous and RequireContiguous. The broadcast check sits in the fast-ops file's anonymous namespace, where Addmm uses it to fall back to mx::addmm when c does not broadcast to the output. I am moving the Attention primitive out of that file. It takes a mask broadcast to [B, H, L_q, L_k], so its new home probably needs the same test. Copying the function would duplicate logic. Exposing it through fast_ops.h would put a shape utility in the wrong place. So I am defining it once in this header, marked inline so that several translation units can include it without clashing.

The semantics stay as they are. A shape with more dimensions than the target is refused. Target dimensions with no counterpart are free. Each remaining dimension must be 1 or equal to the aligned target dimension. The old copy in the fast-ops file has to go, or it probably clashes with this one wherever both are visible. Tests should pin down these cases: equal shapes, an empty shape against anything, a size-1 dimension, a non-1 mismatch, and a longer source shape. Addmm's fallback behaviour should stay the same.